With HTTPS requests now built by our own client instead of libcurl, the SDK's URL parser has to handle real-world gateway URLs itself. It must accept user info, upper-case schemes, queries, fragments and an empty port, keep the fragment off the wire, and refuse malformed text with a clear text error instead of a bad request.

The existing Url tests cover defaults, addresses such as "[::1]:9000", and a short refused list: empty text, "not a url", a relative path and an out-of-range port. Now that the HTTPS client sends requests over Boost.Beast, it probably builds the request target and Host header from Url directly, so whatever the parser lets through reaches the server. I want tests that pin down the behaviour. The scheme is lower-cased. The host keeps its case. The target becomes "/?x=1", with the fragment dropped because it is never sent. text() rebuilds the URL with the user part and the fragment intact. An empty port such as "https://h:/p" yields no port rather than an error.

On the refusing side, each input needs its own case. That covers a missing scheme ("localhost/x"), a scheme starting with a digit, a non-numeric port, a control character or '<' in the host, an unclosed or invalid IPv6 literal, junk after "]", and a space in the path. Every one must fail with a TextError. If the parser does not already reject each of these, it needs a look.